Both `switch_system_args` and `set_boot_texts` read the partition table and report a failed read with their own copy of the same code. Each path should fail the same way, with the same message and return code, without that code being repeated.

Today `switch_system_args` and `set_boot_texts` each call `flprog_get_part_table`. If it returns below zero, each prints "get_env_mtd_table faild!" to stderr and returns -1. The two blocks are identical. Any change to how a failed read is reported, such as the wording or an extra log line, would have to be made twice, and the two paths could drift apart. I want one place that fetches the table and reports the failure, and I want both public functions to use it.

I'll add a small helper in the anonymous namespace next to `pair_bank`. It returns 0 once the table is filled, or -1 after printing the message. Callers check for nonzero and return -1 themselves. I'm not making the helper return a bool, because the 0/-1 form matches the surrounding return codes. I'm also keeping the message text exactly as it is, so the output stays the same. The success condition stays `>= 0`, so a return of exactly 0 from `flprog_get_part_table` is still success. A test should force a failed table read and check that each entry point returns -1 and prints the message once. It should also check that a successful read goes on to the rest of each function as before.